When deleted or fragment mail is saved into a Thunderbird-style tree, it looks just like mail that was never deleted. Users opening the result in Thunderbird cannot tell which messages were recovered. Such mail should carry a "Recovered" tag that Thunderbird shows, while other mail stays unchanged.

Today MozillaStatusLines takes the Outlook Express record flags and a line end. From the flags it writes "X-Mozilla-Status: XXXX", and it then adds the mbox Status line through MboxStatusLines. It has no notion of where a message came from. MboxSink calls it when mozilla_status_ is set, but the sink ignores the SaveItem, so whether the mail was deleted or a fragment never reaches the header writer. Thunderbird stores tags as keywords in X-Mozilla-Keys, and a tag named "Recovered" gets the key "recovered". Writing that header is therefore the natural way to mark the mail.

I'll give MozillaStatusLines a `recovered` bool rather than fold the state into the flags word. The flags map bit for bit to Mozilla status bits, and recovery is not an Outlook Express flag. The new line goes right after X-Mozilla-Status, uses the message's own line end, and comes before the Status line. The caller passes item.deleted || item.fragment. The plain mbox path (MboxStatusLines) gets no tag. The existing unit tests need `false` added. The tree test should check that the tag reads "recovered" on deleted mail and is absent (None) on live mail.